When a port's pipe server has read a whole job, it may die or lose contact before confirming. Today the spooler then treats the job as failed and sends it to the port again, so the server can run it twice. A server needs a way to tell the spooler it has already taken a job, so the job is then dropped instead of being sent again.

The SetJobW comment in this header lists only pause, resume, restart, cancel and delete. A job whose sending process ended while printing is read back as failed, with JOB_STATUS_ERROR and the "interrupted" status. A restart then sends it to the port again. I'm adding JOB_CONTROL_SENT_TO_PRINTER. The server calls it before it confirms. The call is accepted while the job is printing, or when its delivery was cut because the sending process ended in the meantime. It sets JOB_STATUS_PRINTED, and AbandonedJobs then picks up printed jobs whose process has died, as it already does for spooling ones.

I'm choosing this over trusting only the confirmation, because the confirmation is exactly what goes missing. A few other places need the same care. MarkPrinting and Finish must clear PRINTED, so that a failed try is sent again. SendToServedPipe's problem text should keep the not-kept reason. JobRecord needs a deliveryCut field. Tests should mark the job taken from the server, end the sending process, and check that the job leaves the queue and is not sent a second time.